Text taken from a document or an imported file can hold control characters or bidirectional override marks. When the command-line tool prints it, in search results, messages or plain output, the terminal acts on those characters instead of showing them. Escape sequences can rewrite the screen, and direction overrides can reorder what the user reads. Only part of this is handled today: message arguments turn low control characters into "?" and leave the rest through. Every command should print such characters as visible escapes, while real line breaks and tabs in multi-line output still lay out normally.

Printing is inconsistent today. writeLine sends text.toUtf8() to the stream as it is. oneLine only turns tab, CR and LF into spaces. messageLine replaces code points below 0x20 and 0x7F with '?'. That leaves C1 controls (0x80–0x9F) and bidi controls such as U+202E and U+2066–2069 untouched everywhere. The '?' replacement also hides which character was in the data, which makes it hard to tell what a document actually contains.

I want one sanitiser that every output path shares. It escapes C0, DEL and C1 as \xNN, and bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) as \uNNNN, so the character stays identifiable but inert. It needs a keepLayout mode because writeLine prints multi-line blocks. In that mode \n and \t pass through, and a \r directly before \n is dropped so CRLF still ends one line. A lone \r is escaped, because it can overwrite the start of a line. I'll put the bidi check in its own helper. writeLine calls terminalText with layout kept. oneLine keeps its whitespace-to-space folding and then sanitises. messageLine sanitises the argument only, since the message template is ours. Its later "\r\n" replacement still handles template line breaks.

This is the terminal path only. Export formats must keep values byte-exact, so the sanitiser must not reach those writers. The GUI import loss list does its own '?' substitution, and I'm leaving that alone here. Tests should run search and the other printing commands on entries holding ESC sequences, C1 bytes and RLO. They should check that the escaped forms appear on stdout or stderr and the raw bytes don't, and that an export of the same document keeps the characters exactly.